Cost prices are visible to every operator today, in grids, footer totals and column sorting. Only operators with a cost-price view right should see them; everyone else should see a fixed row of asterisks in every cost cell, whatever the value. Footer totals should be masked the same way. Sorting by a masked column should do nothing, because ordering the rows would reveal the hidden values. Granting the right through the normal authorisation tables should show real values again, formatted as before. Without this, an operator's rights do not keep cost prices private.

At present `DataGrid::sortByColumn` returns early only when there is no data set, and `footerText` formats the summed value of any column that has a sum. Nothing checks whether the operator may see cost prices. So hiding the cell text would not be enough on its own: the total and the sort order would still give the figures away. I want the hiding to be a per-field `masked` state on the data set, not a removed or emptied column. That keeps the grid layout stable and leaves the real values in place, so the mask can be lifted again without reloading.

The rights decision uses the existing authorisation tables. There is an `XTModule` row numbered `CostPriceView`, and an operator sees cost prices when `XTOPRight` grants them a right on it. Operator "001" should see cost prices without any grant, probably because it is the administrator. I need to check that assumption against how the other rights lookups treat that operator. I'll add two entry points. One takes the book, the session, the data set and a field name and works out the right itself. The other takes the data set, a bool and the field name, so a form that already knows the answer can apply it. The grid then checks `masked` both before sorting and before writing the footer.

The rights test should cover these cases: "001" sees cost prices by default; "002" is denied until granted; "012" stays denied. It should mask values of different lengths, 12.5 and 3.0, and confirm each cell shows the same fixed-width mask. After the mask is lifted, the cells should read "12.5" and "3" exactly, which shows the stored data was never touched. The forms test should confirm that the footer is masked and that a sort attempt leaves the sort keys unchanged.